When a game with "PC Mistr" is undone and then redone, the computer can play a different move than it did the first time. Its record of the positions it has moved to stays as it was after the undo. It does not go back with the board. Undo and redo should return the whole game state, this record included, so that a redone master replies the same way every time.

Game keeps searched_from_ as a plain vector. SearchedFrom trims it to kSearchMemory entries and appends a key, and the search steers away from those positions. History stores what TakePosition returns, and the memory is not part of that. GoTo restores the board and the random state but leaves the memory untouched. So after an undo, the master searches again with keys from the moves that were undone. The result depends on how often the player went back. I will put the memory into Position as a shared pointer to a const vector, the same way random is shared, so positions that do not change it share a single copy. SearchedFrom then builds a new vector each time rather than mutating it, because a recorded position must keep the list it was taken with. A Here helper builds positions for Record and both Undo paths, and GoTo restores the list. A null list means an empty one.

The test undoes while the master is still thinking on its first reply. It then redoes and undoes three times and checks that each redone reply matches the first. The monkey can now pick the master too, so it needs a small node count to stay fast.